When I type a wrong verification code, or a phone number that is too short on the phone sign-in or forgotten-password screen, an alert explains the problem. After I close it, by clicking OK, pressing Return or pressing Escape, the keyboard is no longer in the field I was typing in. I have to click back into the field before I can correct my entry. Closing such an alert should return the keys to that field, with the caret after what I typed, so I can go on typing at once. This should work the same on all three screens, whichever way the alert is closed.

These alerts come up after tapping the confirm button. The verification-code page shows "验证码错误或已过期" for a wrong code. The phone sign-in and forgotten-password screens show "请输入正确的手机号码" for a short number. The alert takes the keyboard while it is up, which is how Return and Escape answer it. When it closes, the keyboard probably lands somewhere other than the text field: the window, the alert's owner, or the confirm button that was tapped last. I still need to check where focus goes now on each close path.

Because each alert is about what was typed, focus should go back to the field the text came from, not simply to whatever widget last held focus. If the confirm button took focus when it was tapped, a plain "restore the previous focus" would put the keys on the button. So I need to confirm how the tap on confirm affects focus, and make sure focus returns to the field, not the button. The fix also has to cover every way the alert closes. A click on alertButton0, Return, and Escape may reach the dismissal through different code paths. With a single OK button, Escape takes button 0, just as Return does. The keyboard handling for alerts is also gaining a notion of which button only declines. The focus return must not depend on which button answered.

The three screens should behave the same way. Whether the field is codeTextField on VerifyCodeVC, mobileTextField on PhoneLoginVC, or phoneTextField on ForgetPasswordVC, the hand-back should be the same.

For the test, I'll use one table-driven case over screen and close method, popping to the root between runs so each case starts clean. On the code page, the wrong code must really be wrong. I'll pick "222222" if the server's last SMS code is "111111", and "111111" otherwise. Each case asserts the alert's message text, so a different alert cannot pass by accident. After closing, it checks that the alert is gone and that the window's focusWidget is the field. It also types "0" and expects it appended to the earlier text. That catches focus that is nominally right while the keys still go nowhere, and a field that got selected or cleared on the way back.